When a connect runs concurrently with a send, the Sent copy of a message delivered through the previous account's SMTP client can end up in the new account's Sent folder. The copy must only ever land in the same session that sent it, or else be skipped.

Today send_mail reads the IMAP slot's generation first and then copies the SMTP client out of its own slot. Connect, however, updates the IMAP slot (new client, bumped generation) before it writes the SMTP slot. A send that runs between those two steps reads the new generation but still copies the old account's SMTP client. It sends as the old account, and its Sent copy then passes the generation check and goes into the new account's folder. Reading the generation before the client does not help, because the two slots are not updated together.

I'll store the generation in the SMTP slot next to the client, as a struct holding the optional client and the generation. Connect records the generation it assigned on the IMAP side, and send_mail copies both under one lock. That way the generation always belongs to the client it is read with. Everything that touches the slot has to change with it: connect stores both fields, logout resets only client, and the tests that call has_value() or value() change to use client.

A new test should reproduce the half-way state. It swaps a second account's client into the IMAP slot and bumps the generation, then sends. The expected result is that the send still answers true, logs the "IMAP 클라이언트 없음" warning, and leaves the second account's Sent folder empty.